With case or special-character folding, finding a key still prepares a piece of text around almost every place where the key's anchor byte turns up. The cheap check that runs first only rules out hits whose neighbouring bytes clearly disagree with the key, so texts where the anchor is common are still prepared in many pieces. Most of these hits can be settled by reading the original text directly. Wanted: prepare pieces only where the original cannot settle a hit. Results must stay exactly the same: the same matches, prepared-character positions and windows.

Today `extract` builds a `PreparedStretches` from the anchor pair and a filter that calls `may_hold`. `may_hold` tries every place of the anchor in the key. It walks the ASCII bytes out from the hit, comparing each byte's `prepare_ascii` with the key, and stops at the first non-ASCII byte. At that byte it asks `TwoByteEnds::may_meet` whether the character's preparation could begin or end with the key's byte there. A true answer only means "maybe", so every survivor becomes a prepared piece that holds the whole white runs at its ends, and the key is then searched inside it. The work grows with the anchor's frequency, not with the number of matches.

The check is weak because it keeps only the first and last bytes of a two-byte character's preparation, and it never matches past that character. Yet ASCII and two-byte characters, except capital sigma, prepare without context. So I can decide a hit completely by preparing characters one at a time out from the hit. Each one must prepare to the next stretch of the key, and then I know the occurrence's start and end bytes in the original. This needs each two-byte character's whole prepared form, not just its ends. `TwoByteEnds` therefore becomes `TwoByteForms`: a table of 0x800 entries indexed by code point, each filled on first use with up to four bytes. Capital sigma can be settled from its neighbours through `final_sigma_at`.

Some cases still need the real prepared text: a character that prepares to more than one character (U+0130 under case folding prepares to two), a character of three or four bytes that is not tabled, or a sigma whose form the neighbours do not settle. `occurrence_at` reports those as unsure, and only then does `folded_occurrences` ask `pieces` for a prepared piece around the hit. The other route the code suggests is to keep the filter and make it stricter. That would still prepare a piece for every hit that passes, so the real cost stays.

Several things change along with this. `PreparedStretches` no longer takes the anchor pair or a filter. It prepares pieces when asked and counts the prepared characters before each occurrence. That count is the `index` a `FoldedOccurrence` carries, and it also feeds `prepared_length` for `TextLength`. An in-place occurrence can span a different number of bytes in the original than the key has, so `Windows::at` needs an overload that takes the byte count. Occurrences now arrive from the original or from separate pieces, so `Windows` needs `read` to switch its text and the `more_before`/`more_after` flags instead of taking them once in its constructor. The white-separator path also depends on white space and separators meaning the same in place as in the prepared text, with a line feed read as a space. That needs a careful look.

For edge cases: the key can hold the anchor at several places, so one hit can produce different candidate occurrences. `folded_occurrences` has to hand them on in ascending order, each exactly once, including when in-place results and piece results overlap. Text ends on either side of a hit must stop the walk cleanly. A sigma at the edge of a candidate occurrence is decided by characters outside it, so reading its neighbours has to stay in bounds.

Tests should check that, for every key and text, the occurrences, their prepared indices and the resulting windows match a full preparation of the text. The texts should mix ASCII with two-byte letters, U+0130, capital sigma in final and non-final positions, and three- and four-byte characters. They should also cover occurrences that touch either end of the text and overlapping occurrences, so that both the in-place route and the piece route get exercised.